Opening a path that is not a folder beeps only when the open comes from a notification. When the same thing happens through any other route that opens a folder in a tab, there is no audible feedback. Every such failure should beep the same way.

Right now `goTo` hands `openFolder` a callback that beeps through `m_services.sound` when `isFolder` is false. `openFolder` itself just forwards whatever callback it gets to `m_folders->open`. So the beep belongs to a single caller, and every other caller of `openFolder` stays silent when the path turns out not to be a folder. I'd rather not copy the beep lambda into each caller. Instead I'll wrap it inside `openFolder`: beep on a non-folder, then call the caller's `answered` if one was given. That means `goTo` can drop its own lambda, because it would otherwise beep twice.

`answered` can be an empty `std::function`, either by default or because `goTo` now passes none, so the wrapper has to check it before calling. Capturing `&m_services.sound` by pointer assumes the tab object outlives the asynchronous answer. The old lambda already made that assumption, so nothing new there. A test should check three things: exactly one beep for a non-folder through both `goTo` and a direct `openFolder`, no beep for a real folder, and that the caller's callback still gets the correct `isFolder`.